The set command handles three settings that take a word value: WatchMode (poll or notify), HungServices (kill or leave) and Events (classic or detailed). Each one has its own copy of the same steps: parse the word, refuse a bad value, and store the canonical spelling. Adding another word-valued setting means pasting that block again, and the refusal wording can easily drift between copies. These settings should share one path. Behaviour must not change: the same key matching, the same stored spelling, and the same refusal message and exit code.

Today RunSet has three branches after the delay handling. Each checks the key case-insensitively with EqualsNoCase. It then calls a typed parser (ParseWatchMode, ParseHungServiceAction or ParseEventStyle), which returns a std::optional. On failure the branch prints "<Name> is <choices>, not \"<text>\"; Gandry.ini is left as it was." and returns kExitFailed. On success it sets canonical_key to the key constant and value to the enum's name function. The three branches differ only in the key, the choices text and the parser/name pair. That repetition is the whole problem.

I could factor out a templated helper and call it from each of the three else-if branches. That still leaves one branch per setting and puts the key in two places. Instead I'll keep a small constexpr table in an anonymous namespace. Each entry holds the key, the choices phrase for the refusal, and a plain function pointer from text to a canonical name, or nullptr if the word isn't valid. A template adaptor builds that pointer from each typed Parse/Name pair, so the enums and their parsers stay untouched. RunSet then does a single find_if over the table in the else-if condition and handles refusal and storage once. Adding a setting becomes a one-line table entry. This depends on the parsers having exactly the signature std::optional<T>(std::string_view) and the name functions returning const char*. I need to confirm both before writing this, along with the includes for std::find_if and std::begin/std::end.

There is one subtle point. The refusal now prints word->key instead of a hard-coded name. Whether that matches the old output depends on kWatchModeKey, kHungServicesKey and kEventsKey being spelled "WatchMode", "HungServices" and "Events". That is probably so, because canonical_key was already set from them, but I'll check. Branch order is unchanged: delays are still tested first and the metrics file key still comes after. Key matching stays case-insensitive through EqualsNoCase.

Tests should cover setting each of the three keys with a valid word in odd casing. They should check that the stored key and value come out in canonical spelling. For an invalid word on each key, they should check the exact refusal text, the kExitFailed result, and that Gandry.ini is not modified.